When the report path given for the critical-speed report is a symbolic link to an existing .docx, saving replaces the link with a regular file. The link should stay a link, and the new report should be written into the file it points to. This matters because people keep a "latest report" link pointing into an archive folder.

The saving tests already check that writeCriticalSpeedReport writes a new file, replaces an old report without leaving anything behind, and leaves the folder untouched when it refuses a target. That points to a write-to-temporary-then-rename approach in the target's directory. A rename over a symlink path replaces the link itself, so a linked "latest report" turns into a plain file and the archived original is never updated. Probably the cleanest fix is to resolve the link to its final target first, with something like fs::canonical or weakly_canonical. The temp file then goes next to the real file and is renamed over it. I don't want to write through the link in place, because that would lose the all-or-nothing replacement the other tests rely on.

The test should build a real file inside an "archive" subfolder and a link to it in the parent, using non-ASCII names so path conversion is covered too. Writing via link.string() must succeed. Afterwards the link must still be a symlink, the real file must start with "PK" (a zip/docx), and the archive folder must contain only отчёт.docx, with no leftover temp file. I still need to check how the refused-target checks interact with resolved paths.